The loopback test HTTP server answers every request to a path with the same reply. The update tests need that path to answer differently on successive fetches, for example a first fetch and a second fetch of the version list. They need this to check that a list installs only when both answers agree.

Today the server resolves a reply from replies_: it tries the exact target first, then the target with its query stripped, then falls back to default_. replyFor is const because it only reads. That rules out a sequence of replies per path. I want a per-path queue where each request takes the front reply, and the last reply stays to answer all later requests. That way a test cannot run off the end into default_ by accident. The queue lookup should come before replies_ and use the same two keys, exact target and then path without query. Consuming from the queue mutates state, so replyFor loses its const and runs under the existing mutex_.

The two ways of configuring a path must not clash. setReply on a path clears any queue for it, and setting a queue clears any single reply. An empty queue is skipped, so it falls through to the normal lookup. The tests should check that the first fetch gets the first reply and the second gets the second. They should also check that once a list check fails or finds nothing newer, every file in the program folder but this run's log stays byte-for-byte the same.